When music starts, the stream can be heard briefly at its full level before the volume is applied. A piece meant to fade in from silence can sound one mix loud first. A piece started while sound is muted can sound one mix too, because the volume is never applied under mute. Music should start silent whenever its level or the mute calls for that.

Right now startStream calls mixer->playStream(handle) and only afterwards calls setStreamVolume. The voice is therefore live before its volume is set, and the mixer thread can mix a buffer at whatever the channel defaults to. setStreamVolume also returns early while muted, so a stream started under mute never gets any level at all and stays at the default. I plan to have the mixer start the stream paused. I then set the channel's absolute volume to 0 when muted, or to the computed level otherwise, and then unpause it. Calling setStreamVolume before play doesn't work because there is no channel yet. So I pull the level formula out into a streamLevel helper that both paths share. If playStream fails I return false before touching volume or pause.

This depends on AudioMixer::playStream taking a paused flag and on setPaused working for stream channels. The mixer core, the SDL mixer and the fake all need that, and existing callers need updating. Tests should check the exact call order and that a paused voice neither sounds nor reads its ring. They should also track the loudest level heard on the channel: 0 for a stream started while muted or fading in from silence, and 128 once unmuted.